The test module-script helper only feeds the module's replies into the link and remembers the last frame it built. Nothing in it plays the module's side of a transfer. Tests that send a multi-frame request, where each frame goes out only after the previous one is acknowledged, cannot drive the whole exchange or see everything the tool wrote. We want a way to acknowledge the tool's frames until it goes quiet and get back the full sequence it sent.

Today `deliver` builds a frame and hands it to `testsupport::receive`. It stores that frame in `lastFrame_` and returns whatever the tool then writes, as `drain()` reports it. The stored frame exists only to serve `lastFrame()`, and I am dropping both. In their place, `deliver` will call `link_receive` directly, which means including `link_state.h`. The harness's `receive` is probably no longer the path tests should use. I still need to check whether anything still calls `lastFrame()`.

The new need is a transfer, where the tool sends one frame per acknowledgement. A single drain only yields the first frame, so I will loop. Each pass drains what was written and decodes it with `decodeAll`, which now delegates to `frame_decode_all`. Every frame gets recorded. A frame whose `cmdId` is at least `FIRST_STATUS_ID` is answered with a `CMD_ACK` carrying its seq, and acks themselves are never acked back. The loop ends when a drain comes back empty. If the tool never stops writing, the loop never ends. I accept that in a test helper. The method is static because acknowledgements use the frame's own seq, not the script's counter. A test should check that a multi-frame transfer comes back complete and in order.